When a user picks a different model type in the Model Information dialog and presses OK, the app should switch to that model's default image. The identity the dialog wrote into the image bytes must be kept, any pending edits discarded, and the image treated as saved. Today no operation does this, so the chosen model cannot take effect cleanly.

Today resetImageToDefaults builds a default image from g.identity, the app-wide identity. New does not mark that image saved; the caller decides. The Model Information dialog writes the chosen model's identity straight into the image at layout::kIdentity (0x1B8..0x1BF), so g.identity still holds the old model. If OK reused the plain reset, it would rebuild the old model's defaults and overwrite the bytes the dialog just wrote. I need a separate entry point, resetImageForChosenModel. It reads the identity from those image bytes, adopts it into g.identity, builds that model's default image, and marks it saved.

The test starts from one identity and writes a different one (0x93, 0x07) into the identity bytes. It also makes an unsaved edit at 0x010. After the call I'll check that g.identity equals the chosen identity and the image bytes still hold it. 0x010 must be back to its default of 0x25, and hasUnsavedChanges must be false.